The quick and streamed meetings-index parsers each carry their own copy of the same block. That block builds the index, runs the quick scan to collect meeting summaries, and returns nothing when the scan gives up. Because the two copies already have to stay identical, any fix to one can easily miss the other. I want that logic to live in one place, with both entry points behaving exactly as they do today.

Right now parse_meetings_index_quick and parse_meetings_index_streamed differ only in how they build the JsonPullReader. One reads over the whole text. The other reads from a source callback with a read_size. After that, both declare a MeetingsIndex and call quick_scan with a lambda that pushes summary.to_owned() into index.meetings. Both return std::nullopt when quick_scan rejects the input, and the index otherwise. This is plain duplication. I'll move the shared part into a file-local helper that takes the reader by reference and returns std::optional<MeetingsIndex>. It sits right after quick_scan and before kIndexReadSize. Each entry point then builds its reader and hands it to the helper.

I considered folding the reader construction in as well. The readers are built differently, and the streamed one captures a local source lambda, so passing the reader in keeps the helper simple and avoids templates or callbacks. Behaviour shouldn't change. The lambda still captures the index by reference, the head pointer is the same object, and the nullopt path is untouched. The existing tests for the quick and streamed parsers should cover this. If they don't already, a test that feeds the same text through both paths should check that they give equal indexes. It should also check that both return nullopt for input the quick pass refuses, for example when a required index key is missing.